When the composition (back) surface is lost in the middle of composing a frame, the snake's body isn't drawn properly for that frame. The ball that first hits the lost surface restores it, but the balls after it should still be drawn in that same frame. Otherwise the snake flickers or shows gaps whenever the display surface is lost, for example after a mode switch. The frame should recover and finish drawing.

In ComposeFrame the body balls are blitted one after another onto m_pBack. When a blit finds the surface lost, the code restores it. After that, probably, it either gives up on the rest of the body or stays on a failure path, so later balls never reach the surface. The first ball's blit is lost with the surface; that part is unavoidable and acceptable. What should not happen is losing every ball after it. I plan to make the loop keep going after the restore, so each later ball is blitted as usual. Aborting the frame and leaning on the next one would leave a visibly broken frame.

The test has to pin this down without depending on what the restored surface holds under the first ball. I compose once with the head moved away, at 305,255, so m_pBackup holds the board where the balls will sit. Then I place the body nodes at three close points, each node past the second sharing the third point and colour 2, and call platform::test::LoseSurface on m_pBack before composing again. After that, m_pBack->IsLost() should return DD_OK. Inside the box 190,90 to 240,130, the back surface should match the backup with only balls 1 and 2 drawn on it. Ball 0 is deliberately left out of that expected image.